The tests and the benchmark/generator tool use a two-letter helper, `Cp`, to turn UTF-8 literals into code page 932 text. The name says nothing about what it does, and it is easy to confuse with the real conversion used on scraped pages. It should get a name that says it encodes a literal into CP932.

Also, nobody checks whether writing the differences file succeeded. Now that `WriteDifferences` reports failure, the list-diff test should fail at once and the benchmark tool should exit with an error, instead of carrying on as if the file were written.

Today the merge tests build expected rows with `Cp(...)`: business names, update types such as 公表情報更新 and 新規事業所, and change-log entries like the quoted name 東"1. The same helper appears in the resume-file tests, the latest-list tests, the expected-row builder and the benchmark generator. It only encodes fixed UTF-8 text into CP932 bytes for comparison. The name hides that, and next to helpers like `Cp932ToUtf8` it reads like a general conversion. I'm renaming it everywhere it is used so the intent is plain at each call. Each call keeps its argument and its meaning: ASCII-only strings like "1310100001", strings with embedded quotes, and ternaries that pick between two literals. The helper's definition has to change with it, and I still need to grep for any remaining `Cp(` call sites so nothing is left on the old name.

The second need comes from `WriteDifferences`. In `ListDiff.AddedRemovedAndChangedColumnsByPrefecture` it is called, its result is ignored, and then changes.csv is read back. If the write failed, the test would go on to compare the text of a missing or partial file. The failure would show up as confusing mismatches instead of one clear cause. Wrapping the call in `ASSERT_TRUE` stops the test right there. The assertions after it then pin down the file's content: the header beginning with 変更種別, 変更した列, 変更前の値 and 介護保険事業所番号, and the CRLF-separated 削除 row for 1310100001.

The benchmark tool has the same call. It already calls `std::exit(3)` when reading a list reports a problem, so a failed differences write should exit with 3 too, before it prints the added/removed/changed/unchanged summary. I'm reusing that exit code rather than adding a new one, so the tool keeps a single code for its failures.

The resume-file tests follow the same theme. `ReadExistingOutput` now returns a result that can carry a refusal. A small `ReadBack` helper in those tests expects success and reports `error().what()` when the read is refused, then hands back the rows. This keeps the existing checks short: rows, URLs, the defaults flag and `cutOff` for an empty file or a truncated header.